Two tests in the window process-dialogs suite each check that a run driven through the window writes the same bytes as `lumivex --process` writes for the same project. Both tests do this with the same block of copied code. One is the 2D dialog run and the other is the three-dimensional setup run. Because the comparison is written out twice, the copies can drift apart, and any future test of this kind would copy it a third time. The check should be written once and used wherever a window run is compared against the command line.

At present, ARunThroughTheDialogsWritesWhatTheHeadlessRunWr… and AThreeDimensionalRunThroughItsSetupWritesWhatTh… both end with the same seven lines. Each one builds a headless.tif path inside the temp folder and calls testing::runProgram with "--process '<project>' --output '<headless>'". It then asserts that the exit code is 0, printing outcome.errors if it is not. Next it reads the window's output with testing::readBytes and expects that output to be non-empty. Last, it expects those bytes to equal the headless file's bytes. The copies are identical, so this is duplication and not a real behaviour difference.

I plan to move this block into a free helper function placed beside writeProject. It will take the TempFolder, the project path and the window's output path. I prefer a free function over a fixture method because writeProject is already a free function in this file and the fixture has no state the block needs. The helper also gets a one-line comment that states what it asserts.

One detail needs care. ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. Here that is acceptable because the helper's final step is the comparison, and each call site calls the helper as its last statement. A failed exit code will still be reported, and nothing after it in the test depends on the result. If a later caller needs to run more checks after the helper, it should wrap the call in ASSERT_NO_FATAL_FAILURE. The helper has to return void for ASSERT_EQ to compile, and it does.

The tests' behaviour stays the same: the command line, the output file name and the equality check are all unchanged. Other tests in this file that do their own byte comparisons should probably be checked to see whether they could use the helper too. That can wait until one actually matches this shape.